The download control file, which sits beside each partial download and records which byte ranges are complete, is read, rewritten and deleted at its expected path no matter what is there. If a link or a file owned by another user has been put in its place, we follow or delete it. We should leave such an entry alone, treat it as no saved state, and keep normal resume working.

Today ControlFile::read opens whatever sits at pathFor(output), and a dangling link still gets past the exists-or-symlink check. ControlFile::write goes through QSaveFile, which probably writes into a link's target rather than replacing the link. ControlFile::remove calls QFile::remove without asking what the entry is. The rest of the project is moving its config, history and registry writes onto the shared PrivateFile helper, so I will use it here too rather than add lstat and owner checks that only this class has. In read, right after the existence check, I return std::nullopt when PrivateFile::mayWrite refuses the path. I do not call the damaged path, because a foreign file is not a broken one of ours and should not be reported as corruption. write becomes a PrivateFile::write call that succeeds only on Result::Written. remove checks writable(output) first, which is probably a small helper over mayWrite on pathFor(output) and still needs a look.

I use Access::Shared because the control file holds no secret. Its mode should follow the download folder, as it did with QSaveFile, and not be narrowed to owner-only. Tests should cover two cases. With a link in place, read returns nothing and leaves damaged false, write returns false, and remove leaves the link and its target unchanged. An ordinary control file still round-trips through write and read and is removed afterwards.